When the device-selection dialog opens from the property-setup command, nothing is selected in its list. Pressing OK straight away therefore gives no valid choice and the property sheet never opens. OK should take the first listed device by default, so the common case needs one click.

Right now OnPropertySetup builds a CDeviceSelectDlg and runs it modally. It bails out when the result isn't Accepted or when GetChoice() is below zero. The list comes up with no current item, so a user who just confirms probably gets a negative choice and sees nothing happen. The simplest fix is to make the top-level item at index 0 the current item of the dialog's list() tree widget before the dialog runs. GetChoice() then probably reflects that row, though I still need to check how it reads the selection. I'm doing this at the call site, not inside the dialog's constructor, because this caller is where confirming at once should pick the first device. Other users of the dialog keep their present behaviour.

If the list is empty, topLevelItem(0) returns null. The guard skips the selection, and the existing GetChoice() < 0 check still returns early. I need the QTreeWidget include. A test should open the dialog with several devices, accept at once, and expect choice 0. It should also cover an empty list, where nothing opens.